When the app's settings give an account name with capital letters (for example "kvnService"), the XMPP server folds it to lower case. Messages then land in a conversation under the folded name, while the app looks one up under the name as written. This splits one chat into two and loses history. Conversations should be kept, found and removed under the name the service actually uses, whatever the case of the name the caller gives.

Right now StoredMessagingClient uses the chatter string exactly as the caller gives it. That applies when it looks up or creates an entry in conversations_ in conversationForChatter, when removeConversationByChatter erases an entry and calls store_->removeAll, and when asyncSendMessage fills conversationChatter from message->to. The XMPP server folds the account part of an address, so "kvnChat09" comes back as "kvnchat09". Sent messages and incoming ones therefore end up under different keys.

I'll fold the name in the base class through a protected virtual hook, accountName. By default it returns the name unchanged, and the XMPP client overrides it. That keeps the base class free of any knowledge about the server. In conversationForChatter and removeConversationByChatter I bind a local chatter from accountName(name) and leave the rest of each body as it is. In asyncSendMessage I fold conversationChatter even when the caller set it, not only when it was defaulted from message->to. An empty name stays empty, and conversationForChatter still returns nullptr for it.

Incoming messages probably already carry the folded name, but that still needs a check. Other places that key by chatter may need the same folding, and they still need a look. A test should use a mixed-case service account and check that sending, receiving and looking up a conversation all reach the same conversation and history.